The trait loader should hold a token in a fixed amount of memory, sized for the longest token a data file may contain, instead of growing its buffer for whatever it meets. It should sum the grand mean in double rather than float, and it should stop the run when the data file changes between its two passes. The guard test's plain reading has to keep step. It should sum the same way, read tokens such as "5x" as the loader does, and exercise codes, traits and header names of the longest allowed length, so that block ends fall inside them.

The guard test compares the loader against a plain, slow reading of the same text, `read_plainly`, at many block sizes. Today that reading adds the non-zero values into a float, rounding after every addition, and then divides in double. `plain_value` returns 0 for any token whose character after the first digit is `x` or `X`. That rejects real hex prefixes, but it also turns "5x" into zero, although `strtod` would read the 5. `random_trial` builds its header and records only from short tokens, so a token never comes near the length where the reader's buffer would have to grow.

The loader is moving to a reader whose buffer is `max(block, longest_token + 1)` and never reallocates. It adds up the grand mean in double. It also checks the open file against `data_file_state` and treats a mismatch, or a second pass that finds other records than the first, as a file that changed while it was read. The plain reading in the test has to mirror each of these.

For the mean, I keep `sum` as a double and divide it by `count` directly, casting to float only at the end, as the header comment for `grand_mean` now says. For hex, I narrow the check to a literal "0x" or "0X" at the first digit position. "-0X1" still reads as 0, and "5x" is read by `strtod` as 5, which is probably what the loader's own number reading does. I add both tokens to the trait pool so either reading pins the other. I compare with `token.compare(first, 2, ...)` so that a one-character token past `first` is handled without indexing past the end.

For the fixed buffer, the test has to show that tokens of the longest length still parse when a tiny block size leaves them cut across many reads. I add a code of 4095 zeros followed by 7, which is 4096 characters that `stoi` still reads as 7. I add a trait of "2." followed by 4094 fives, and a header name of 4096 `B`s in place of "Blk". These are meant to sit at the limit, probably `longest_token`, so I should check that constant's value before trusting the lengths. The long code replaces a random small code about once in 500 draws. That keeps records parseable while making sure the long code shows up across the many block sizes. The long trait goes into the pool through `c_str()`, so the string has to outlive the array.

Because the loader now compares the stream against `data_file_state`, the test must record that state right after `fopen` and assert that `state_of` succeeds. Otherwise the loader would probably see a mismatch and stop the run as a changed file. Checks for a file that really is rewritten between the passes belong in separate tests, driven by the new `FAULT_REWRITE` and `FAULT_REWRITE_UNSEEN` hooks, and this guard test should stay clean of them.